Typed amounts and visit counts now need checking on their exact text, for example whether a top-up can be added exactly or what a typed number really says. Today the only way to read a text's leading number is as a double, which rounds it. Callers need the leading number exactly as written, in one-byte form, and a way to tell "no number" apart from a real zero.

Right now textToNumber does two jobs. It turns full-width GBK forms into one-byte forms through halfWidthGbk, scans for an optional sign, digits, a decimal part and an exponent, and then passes the matched slice to cLocaleStrtod. When no digits are found it returns 0.0. That result cannot be told apart from a real "0", and the exact digits are gone once strtod parses them. The new amount checks and exact sums probably need those digits.

I'll split off the scanning part as leadingNumberText, returning the QByteArray slice, or an empty one when there are no digits. textToNumber then becomes a thin wrapper that returns 0.0 for an empty slice and cLocaleStrtod otherwise, so every current caller behaves as before. Reusing the one scanner, rather than having the new code parse text a second way, keeps the two readings in agreement on things like a bare exponent, which the scan leaves out when no digits follow it. The header has to declare the new function and include QByteArray. Tests should pin down that full-width input comes back in one-byte form, for example "-12.5" and "3e2". They should also check that text with no leading number gives an empty result, and that textToNumber's results are unchanged.